The HTTPS request class accepts both GET and POST in Open, yet every caller only ever posts. Keeping GET around means carrying a method field and a branch in Send that nothing exercises. I want the class to offer only synchronous POST, so that any other method fails at Open. That makes the supported surface match real use, and it keeps the documented contract honest.

Right now Open rejects asynchronous requests and empty URLs. It then converts the method to UTF-8, stores it in m_method, and accepts only "GET" or "POST". Send checks m_method and sets CURLOPT_POST, POSTFIELDS and POSTFIELDSIZE_LARGE only for POST. A GET would go through with no body, and that path is probably untested. Since POST is the only method in use, I'd rather narrow the contract than keep a dead branch alive. I'll compare the incoming method directly against CString(u"POST") inside the existing early-return condition. Then m_method can go entirely, both from the class members and from Open.

In Send, the POST options become unconditional. The body is still the UTF-8 conversion, held in utf8Body for the whole transfer. An empty body still posts, with a size of zero. The header comment on Open needs rewording to say that only synchronous POST is offered. A test should pin down that "GET", an empty method and lowercase "post" all fail at Open, because the comparison is exact. It should also check that "POST" with a non-empty URL succeeds and actually sends the body. Any existing caller passing GET still needs a look.